The playout scenario suite no longer matches how playout starts. The start allowance now covers a first arrival 10 ms from the pull as well as 5 ms, so the phase10 and duplicates scenarios start a frame later and need longer than their present 3000 ms window to shed that frame. The 3000 ppm drift scenarios also pin an exact count: none for the fast sender, one for the slow one. Either direction can now need a frame inserted at once. The expectations should describe this behaviour while still catching real regressions.

The suite is a parameterised list of scenarios. Each one gives a trace, a puller description, a time budget, a flag and a row of expected counts, plus an optional trailing field. The phase scenarios place arrivals at 0, 5, 10, 15 and 19.9 ms against the 20 ms pull. Only phase5 has a 6000 ms budget today. Its comment says why: at 5 ms the pulls fall within the 5 ms start allowance, so playout begins a frame later and drops that frame once the allowance has shrunk. Every other phase scenario, and duplicates, which also runs at phase 10, has 3000.

The allowance now covers a 10 ms phase too. Per the comment I am writing, that is "10 ms and the margin". So phase10 behaves like phase5: it starts one frame late and needs time to shed it. Three seconds is not enough. The comment will say the frame goes "within about 5 s", so phase10 moves to 6000 like phase5, and the comment names both phases. I leave phase0, phase15 and phase19_9 at 3000, because they sit outside the allowance and nothing about them has changed. The duplicates scenario uses the same {960, 10.0} puller, so it gets the same start and also goes to 6000. Its counts stay as they are: 180 duplicates discarded, the clean target and the true flag.

I considered shrinking the allowance back so that 3000 still passes. That would only make the test easier to pass and would undo the behaviour the playout now wants. Lengthening the budget keeps every count at zero and keeps cleanTarget for the phase. The test still checks that the extra frame is gone within the window, not merely that it is allowed.

The two 3000 ppm drift scenarios are subtler. Today fast3000 expects zero of the count in that position, and slow3000 expects exactly one. The old comment says the slow sender's shortfall is one frame inserted at once. With the wider allowance and the 10 ms start phase, I expect a shortfall of more than 10 ms can occur in either direction. The fast sender can start a frame late, and the slow one drifts short. Whether it happens depends on where the phase lands when the clocks are known apart, so pinning 0 or 1 exactly is brittle. I set that position to kAny for both scenarios. I also give both a trailing value of 1. I read this as probably a cap, in the same place where the free-clock scenario uses kFrames / 200. The insertion stays allowed, but the count is still bounded rather than left open. I need to check what that trailing field actually bounds before settling on 1. The comment will describe the general rule, that a shortfall beyond 10 ms is made up by one frame at once, and will not favour the slow direction.

The other scenarios, the 300 ppm drift ones, the pullers with their own clocks and late, keep their values. Their timing does not touch the 10 ms window. Still, the 300 ppm cases start at phase 0.5, and I should confirm the new allowance does not reach them.

What the tests must pin down is this. Phase10 and duplicates end clean on their target within 6 s. Phase5 keeps its 6000 ms. The phases outside the allowance still settle in 3 s. At 3000 ppm in either direction the inserted frames are bounded, so a runaway sequence of inserts would still fail.